Every benchmark program builds its console reporter the same way, by constructing benchmark::ConsoleReporter from consoleOptions() in its own main. The records text growth benchmark is one of them. The console output should be configured in one shared place, so all benchmarks print alike and a change to that output happens once rather than in each program.

Right now this benchmark's main constructs a benchmark::ConsoleReporter with consoleOptions() and hands it to RunSpecifiedBenchmarks. The other benchmarks do exactly the same. That means any change to how console output looks has to be repeated in every program. I want one reporter type that all the benchmarks share. I'll put it in a new bench/ConsoleOutput.h, default-constructible, so each main only needs to declare ConsoleOutput reporter and pass its address. I'm choosing a dedicated type over keeping the consoleOptions() helper because a type can later change behaviour, not just the flags it passes, without any caller changing.

The rest of main stays as it is: Initialize, then run, then Shutdown, and whatever reports the ratios and the over-20 failure afterwards. I'm not changing anything else in this file. The same swap goes into every benchmark that builds its own reporter, including the ones with a QGuiApplication and the registry one with runBenchmarks(). I still need to check whether anything else relies on consoleOptions(). For testing, each benchmark should build and print its times and ratios as it does now.